In diagram mode the mineral fields drawn over the map are picked by plain saturation index: at each point the saturated mineral (SI >= 0) with the largest SI wins. That ranking is unfair between minerals that hold different numbers of atoms of the diagram's element, so the stable-phase fields come out wrong. The stable mineral should be chosen by SI per atom of the element, using each mineral's formula from the database. Users should also be able to name the element when the default guess is not what they want. They should also be able to keep the aqueous species visible under the mineral fields instead of having the fields cover them.

Today the --minerals help text in the Options struct says that among the si_ columns the largest SI wins where SI >= 0. Nothing in the command line gives the diagram a database or an element. The database option is tied to PHREEQC runs: phreeqcRequest loops over phreeqcOpt, databaseOpt, keepReportsOpt, partSizeOpt and jobsOpt. It rejects any of them that is set without --run-phreeqc, or, for all but jobsOpt, without --split.

Comparing raw SI across minerals only works if each formula holds the same amount of the element, and often it does not. To rank by SI per atom, the diagram code needs each mineral's formula from the PHASES block of a database. The best source is the database the run itself used, which is probably recorded in the run folder beside the results. As a fallback the user can pass --database, and after that PHREEQC_DATABASE. The per-atom count also needs an element. The default can be the element the species share, with H and O left out, but that guess can fail or be ambiguous, so I am adding an --element option that takes a value. An empty value after trimming gets a usage error that gives Fe or Mn as examples.

I am reusing the existing --database option here rather than adding a second, diagram-only database flag. It means the same thing, the file PHREEQC reads, so a user would expect it to work in both places. To make that work, phreeqcRequest needs to know whether this is a diagram. I pass it a bool, set from parser.isSet(o.diagramOpt), and it skips the databaseOpt check in that case. The other PHREEQC-only options still need --run-phreeqc, or --split for all but --jobs. In diagramJob I read the file into job.database through fileBytes. How fileBytes behaves when the option is unset, or the path is bad, still needs a look, and so does where the run folder's database takes precedence. The help text for --database grows a sentence explaining its role in diagram mode.

The second addition is --species-under-minerals, a flag with no value. It keeps the aqueous species visible everywhere and draws the mineral fields tinted and outlined over them, instead of filling the fields with the minerals' colours. It means nothing without minerals, so I reject it when the minerals list is empty, with a message that says it needs --minerals. The result goes into job.speciesUnderMinerals, and the element goes into job.request.element. Both fields, and the drawing and per-atom selection behind them, belong to other files that must change too.

Both new options have to go into the addOptions list. They also have to join the guard list that reports "option '…' belongs to --diagram" when they are used without --diagram. Otherwise they would be silently ignored in generation mode.

Tests should cover these cases. --database alone with --diagram parses, and with neither --diagram nor --run-phreeqc nor --split it still errors. --element with a blank value errors, and a real value reaches job.request.element. --species-under-minerals without --minerals errors, and with it sets the flag. Both new options outside --diagram give the belongs-to error. On the diagram side, a mineral with two atoms of the element should lose to one with a higher SI per atom even when its raw SI is larger.